The weekday page can open on a cell that has no draws, such as Monday when no draw fell on a Monday, or a number that was never drawn. The chart is then empty and tells the user nothing. The page should move to where the draws are, but only when the current chart is empty. It should stay put when the user has chosen a cell that has data.

After the week counts are computed, the page redraws the chart for the current cell. It never checks whether that cell's chart shows anything. I want a helper beside WeekChartPoints that scans the counts for the busiest cell (number x from 1 to 36, weekday d from 1 to 7). Because it uses a strict greater-than while scanning d and then x, the first of equal counts wins. It returns {1, 1} when everything is zero. The page asks for this cell only when every point of the current chart is zero. It moves there only if the count at that cell is above zero, so an empty archive leaves the view alone. A cell with data keeps the user's choice.

The unit test pins down the tie-break: in the test counts the first count of 2 is found at {1, 1}. It also pins down the {1, 1} result for empty counts. The page test covers two things: an empty Monday jumps to number 2 on Friday, and a cell the user picked with data stays where it is after a forced rebuild.